The settings dialog needs a way to choose the autosave file, and it should use the same save dialog as the keyword exports. Today, typing a name without an extension can overwrite an existing ".txt" file without the overwrite prompt.

Today AskSaveFileName builds a start path, with "keywords.txt" in the home folder or in `suggested`, and calls QFileDialog::getSaveFileName. It appends ".txt" only after the dialog closes. The dialog checked the bare name for overwrite, so an existing "keywords.txt" is probably replaced without warning. I will build a QFileDialog myself in AcceptSave mode with setDefaultSuffix("txt"), so the suffix is added before the overwrite check. I will give it an object name so tests can find it, and return the path with native separators. The suggested file's absolute folder becomes the start directory. TextFileFilter moves to the shared QtFileFilter, and the autosave title and error texts need translations. The header comment must describe the empty, folder and file cases and the added suffix.

Tests should pin down several cases:
- an empty `suggested` selects the home folder with "keywords.txt"
- a folder gets "keywords.txt" inside it
- a file is preselected by name
- a name typed without an extension comes back ending in ".txt"
- cancelling returns an empty string